Stopping a run with Ctrl+C, a termination signal, a closed terminal or a closed console window has no controlled path today. The program can die mid-step and leave the terminal or console mode messed up. We want such requests caught, so the program can clean up and then end with the usual status for that signal: 130 for Ctrl+C and 143 for SIGTERM on POSIX, STATUS_CONTROL_C_EXIT on Windows. Programs it starts, or that replace it, must still react to these requests as they normally would.

On POSIX the platform layer has ReplaceProcess, which does execv, WaitForever, which loops on pause(), and Spawn, which forks and execs. Nothing deals with SIGINT, SIGTERM or SIGHUP. An ordinary async signal handler would restrict the cleanup to async-signal-safe calls. That is too narrow for restoring the terminal or flushing output. So I block those three signals with pthread_sigmask and hand them to a detached thread that loops on sigwait. That thread calls the caller's on_interrupt with the signal number as ordinary code. The blocking must happen before any other thread starts, because new threads inherit the mask. The header comment will say so.

Blocked masks survive fork and exec. Without care, every child from Spawn and every program started through ReplaceProcess would ignore Ctrl+C. I keep the mask that existed before the block in g_mask_before and restore it with sigprocmask right before execv in ReplaceProcess and in the Spawn child after fork. The g_watching flag makes this do nothing when WatchInterrupts was never called or its pthread_sigmask call failed. The sigwait loop retries on a nonzero return. EndAfterInterrupt on POSIX calls _exit(128 + signal), which gives 130 for SIGINT and 143 for SIGTERM.

The Windows side is a separate file using SetConsoleCtrlHandler. It maps Ctrl+C to SIGINT, and Ctrl+Break and console close to SIGTERM. Tests should check that sending SIGINT or SIGTERM to a run gives exit status 130 or 143. They should also check that a spawned child still dies on SIGINT, which proves the mask is restored.